When a posting run is resumed after a crash, its run record lists only the parts that the new run itself posted. Parts that the earlier run already got accepted are missing, so a file looks partly posted. Parts found on the server by STAT get no proper entry either. The record should list every part of each file that is on the server and mark the ones the earlier run posted. It should also hold the server's reply for each part as data, not as the report's wording.

Today a PartRecord carries the number, outcome, reply, reason, bytes and messageId of a part. A file's parts hold only what the latest attempt ended, so after a resume the parts that the journal shows as accepted never appear. I'll add an earlierRun flag to PartRecord. On resume, the session will push an Ok part for each accepted journal entry within the file's part count, with its bytes and Message-ID, sets the partCount, and marks the entry as earlier. If the file changed since the run began, those earlier parts must be erased along with the posted_ state. A file posted again after a reconnection still starts a fresh list, except for the parts already on the server, and the comment on parts needs to say so.

Callers build records in several places: the STAT step, the parts found by STAT on resume, and composition failures. Rather than copying the report's "Failed. Rather than copying the report's "Failed. [...]" text, they should make parts with two helpers. partOk and partFailed take the reply and strip its line end, plus a reason for failures. An earlier part has an empty reply. Tests should pin down three things. Resumed accepted parts appear once and are flagged. They are dropped when the file has changed. A part found by STAT is recorded Ok with its Message-ID and counted only once.